A host now calls setProgram and getProgram on its own thread instead of marshalling them to the main thread. Choosing a sound talks to the instrument, and that must not happen on the host's thread. Until the deferred change is made, getProgram must still report the program the host just chose, so the host's program list stays consistent.

Today setProgram reads the current sound with GetCurSound, sets its number and calls PutCurSound on whatever thread the host used. Before, that was always the main thread, because NeedsMainThread listed effSetProgram and effGetProgram. With program opcodes now answered on the host's thread, calling PutCurSound there would reach the instrument from the wrong thread. So I keep the direct call only when OnMainThread() is true. Otherwise I post the change to the main thread with PostSoundChange and kEventPutCurSound. The payload packs the bank in the high byte and the program in the low seven bits, and I tag it with kFromSetProgram so the handler can tell where it came from.

getProgram cannot read GetCurSound until then, or a host that sets and then reads the program would see the old one. So I record the chosen program in an atomic m_programSet and return it whenever it is non-negative. The main-thread handler probably has to reset m_programSet to a negative value once the change lands or fails, and that still needs a look. A test should call setProgram off the main thread and check that getProgram returns the chosen program at once, that nothing reaches the instrument on that thread, and that out-of-range programs still return early.